The manual clock's tests only check the simple cases, so several ordering rules that tests written against it rely on are unchecked. The rules are:

- Events that a timer handler posts are handled before the next timer fires.
- Timers due at the same instant fire in the order they were armed, and a repeating timer's re-arm counts as arming.
- A repeating handler that waits past its own next tick gets that tick late, and the tick after it on time.
- A timer armed before a jump in the tick count keeps its distance and does not fire early across the 32-bit wrap.

I want each of these pinned by a test, so that regressions show up.

Today the ordering test arms a repeating timer a at 300 and single-shot timers b at 200 and c at 300. It advances 199 and then 501 and expects b, a, c, a. That covers due-time order and a tie broken by start order. It says nothing about a tie between a fresh arming and a repeating timer's re-arm. It also says nothing about events posted from inside a handler. The re-arm test covers a handler that waits less than its period. The wrap test jumps the tick count with AdvanceTicks, arms the timer afterwards, and advances the full 20 in one step, so it cannot notice a timer that fires early or is displaced by the jump.

I want to extend the existing tests rather than write new ones, because each case builds on a scenario already set up there. In the ordering test I add d, a single shot started at 600. It is armed at the start, before a re-arms at 300 for its second tick at 600, so the expected order at 600 is d then a. That pins down that a re-arm is queued as a new arming and does not keep a's original position. In b's handler I post a queued invokeMethod and expect "posted by b" at 200, before a fires at 300. Because b is restarted later in the test, the closing check at 700 gains the posted entry as well.

For the slow handler I disable t and clear the record. Then I start a new repeating timer at elapsed 3300, so its first tick is due at 4300. On its first call the handler runs WaitProcessing(1500), which moves the clock to 5800. The tick due at 5300 cannot fire during its own handler, so it comes at 5800. The next tick is computed from the due time and so lands at 6300, followed by one at 7300. Advancing 4000 from 3300 ends exactly at 7300, so the expected list is 4300, 5800, 6300, 7300. I guard the wait with std::exchange on a flag so that only the first call waits. It is worth checking that a timer advanced and re-armed inside a wait behaves as expected. That rule is "late, then back on schedule", not "skip" and not "catch up twice".

In the wrap test I move the timer's Start(20) before the AdvanceTicks jump. Its distance should then survive the jump, and the timer should neither fire on the jump nor have its deadline computed against the pre-jump tick value. I split the advance into 19 and 1. After the 19 I assert that firedAt is still 0, and then I keep the existing checks that the count wrapped and that the difference is 20. The 0 sentinel is sound here because a tick count that started 5 ms below the maximum would read small but not zero at the fire point.

If any of these expectations fail against the current manual clock, the clock needs fixing rather than the tests bending. The likely spots are:

- whether re-arming takes a fresh sequence number;
- whether posted events are drained between timer firings;
- how AdvanceTicks treats armed timers.

That still needs a look alongside the clock itself.

The new assertions pin down three things: the exact interleaving at 200 and 600, the late-then-on-time sequence after an overlong handler, and the absence of an early fire one millisecond before the due time across the wrap.